Saving and opening a quotation is tied directly to a projects folder on disk. The save window is meant to work against the program's store of quotations (numbering, existence check, revisions), but the quotation's save and load still take a folder path. Saving and loading should work on a store: save a quotation whole or not at all, and open its latest or a chosen revision. The open window's listing should mark a damaged file (too short, or announcing more items than it holds) plainly as damaged instead of showing "-.-" with no other sign. Existing callers that pass a folder must keep working.

Today GravaArquivo and LeArquivo build the path from dirProjetos plus ArqOrc and call GravaArquivoOrc or LeArquivoOrc. That works only for a plain folder. The save window is moving to an Acervo store, which provides ProximoNumero, UsaNumero and Existe, so the quotation's I/O has to accept that same store. I'm adding overloads that take an Acervo&. The save returns a Gravacao result instead of a bool, because a store can produce outcomes other than plain success. It also takes a porCima flag to overwrite. The read takes a revision, where 0 means the last one. I'm keeping the folder overloads as thin wrappers that build an AcervoPasta over dirProjetos, so existing callers don't change. The folder save counts as success only when the result is Gravacao::Gravada. I forward-declare Acervo and Gravacao so the header doesn't pull in the store headers.

The listing has a separate weakness. ResumoOrcamento checks only that the header is at least TOrcamento::TamanhoRegistro bytes. A truncated file whose header announces more items than the file holds still lists as a normal quotation. I'm moving the whole-image check into ImagemOrcInteira, which looks at the header bytes and the file's full size. It rejects a header shorter than the record, a count outside 0..MaxItens, and a size below header plus n items. ArquivoOrcDeBytes and the listing both use it, so they can't disagree. ListaOrcamentos therefore has to pass f.size(), which stays 0 when the open fails. A failed row shows OrcamentoDanificado, and a readable row without a client shows ClienteVazio. Both become named constants so the window can compare against them.

Tests should cover these cases. A header-only file with zero items is legible. A file one byte short of its announced items is marked "(arquivo danificado)" with Legivel false. A negative count, or one above MaxItens, is refused. A file that can't be opened lists as damaged. LeArquivo through a folder still loads items and leaves memory untouched on refusal.